The link maintenance code picks its catalogue messages by bare numbers. Examples are LoadMessage(5556) when a sequence is cleared, 5375/5376 after a reset to defaults, 5506/5507 around power-off, 5516 for a failed calibration upload, and 5560 for a read timeout. A reader cannot tell what a call logs without opening the catalogue, and a wrong number is easy to miss in review. The download workflow is being moved to named message identifiers, and this file should do the same. The log text must stay exactly as it is now.

Today every log line in Maintenance calls LoadMessage with an integer literal. clearSequence logs 5556 before sending the W command. After the confirm poll it logs 5557 or 5558, depending on whether confirm returned ConfirmResult::Done. DefaultInstrument chooses between 5375 and 5376 in the same way. BodyPowerOff brackets its work with 5506 and 5507. ZeroCal and SpanCal both log 5516 with the date when the initial sendAndWait fails. onTick logs 5560 with the date when its own concentration-read poll times out, and then sets status 2. None of these numbers explain themselves. The only way to tell that 5557 means success and 5558 means failure is to look them up.

The download workflow is already being moved onto named constants from app/MessageIds.h, such as kMsgDownloadStart and kMsgDownloadFailed. The header comment for DateDiffers now refers to kMsgDateMismatch rather than "text 5591". I want Maintenance to follow the same convention so the two files read alike. Both will then draw from one shared set of identifiers, not from scattered literals. I will include app/MessageIds.h here and swap each literal for its named counterpart. The names describe the event: kMsgDataRemoveSequenceStart, Finished and Failed; kMsgDefaultFinished and kMsgDefaultFailed; kMsgAutoPowerOffSequenceStart and Finished; kMsgCalibrationUploadFailed; kMsgReadingTimeout.

I could instead add a small wrapper per event, or keep the numbers with a comment beside each call. Comments drift, and wrappers would hide the arguments that some messages take, like dateText(). A named constant passed to the existing LoadMessage keeps every call site's shape unchanged, keeps the argument lists visible, and makes each line read as what it logs. ZeroCal and SpanCal should share one constant, as they already share one number. A single name also makes it obvious that they report the same failure.

The main risk is a constant whose value differs from the literal it replaces. That would quietly change the text in the log. I need to check in MessageIds.h that each name I use carries exactly the number it stands for: 5556, 5557, 5558, 5375, 5376, 5506, 5507, 5516 and 5560. The ternaries must keep their order, with the finished message on the true side. Nothing else in control flow changes, including the confirm counts, the poll intervals and the status updates. The header probably needs entries for these maintenance messages if they are not there yet. Any other file still using raw numbers should get a look, but that can follow separately.

A test should pin the text rather than the identifiers. It should run clearSequence against a fake transport that answers the confirm with success, and again with a failure. It should then assert that the log holds the catalogue strings for the start, finished and failed messages. A similar check should cover the read-timeout path in onTick. A simple static check that each constant equals its former number would catch a mis-mapping even more directly.